File routines mishandle names that are legal on Linux. A file whose name contains "?" or "*" is reported as existing but not as a file, and copying it is refused. A file or folder whose name is not valid UTF-8, such as an old Latin-1 "café", cannot be reached at all because its name is altered on the way in. Users with such pictures can neither check, copy, write nor remove them. Every name should be handled under its exact bytes, with no wildcard meaning and no re-spelling, including names chosen in the file dialogs.

The existing test pins the current behaviour. A name like "we?rd*.jpg" exists but never counts as a file, and `CopyFileChecked` refuses a source with wildcard characters as one of its guards. That rule probably comes from a platform where "?" and "*" cannot occur in names. Here they are ordinary characters, so the rule only hides real files. Beyond that, the listing code, the converter deployment and probably the file routines themselves turn a `QString` into a path with `toUtf8()` and turn a directory entry back with `QString::fromUtf8()`. A name holding a byte such as 0xE9 that is not valid UTF-8 gets replaced on the way in. It then no longer matches the bytes on disk, so a listed file cannot be opened, checked or copied.

The root cause is that the conversion between the string the program carries and the bytes the kernel wants is lossy. I want one pair of conversions, `PathToBytes` and `PathFromBytes`, that round-trips any byte sequence, and I want it used at every boundary where a path meets a system call. The obvious alternative is to carry paths as `QByteArray` throughout, but that would change every signature that passes a path around. Another alternative is `QFile::encodeName` with the local 8-bit codec, which is just as lossy under a UTF-8 locale. Keeping `QString` and making the edges exact is the smaller and more complete step. Along with this, the wildcard guard in the existence checks and in `CopyFileChecked` goes away.

Several places need the new conversions. `ListFilesInFolder` and `ListSubfolderNames` open folders and decode entries with them. The converter deployment needs them for the temporary-folder variable, the `mkdtemp` template, and the unlink and rmdir calls. The Qt dialogs should return URLs rather than names, because a URL can keep the bytes when the platform hands them over that way. Opening a folder with the desktop also needs a matching URL builder. The file routines themselves (existence, copy, write, remove, parent folder) need a look to make sure every call goes through the byte conversion.

The tests cannot build their fixtures through Qt, since Qt would re-spell the names. So the fixture gets raw helpers. `writeNamed` and `makeFolderNamed` take byte names and create them with `open` and `mkdir`, and `RawEntryNames` lists a folder's entries as bytes. `ReadBytes` switches from `QFile` to plain `open` and `read` on `PathToBytes(path)`.

The tests should cover several cases. A wildcard name is a file. A Latin-1 file and a file inside a Latin-1 folder are files, and that folder's parent lookup gives a folder. "we?rd.jpg" does not exist, so there is no pattern matching. `temp.file("caf\xe9.jpg")` does not exist, because that spelling is a different name from the raw byte file. For copying, each of "what?.jpg", "star*.jpg", the Latin-1 name, a bare "*", and a valid UTF-8 private-use character should arrive with its content intact. The private-use name probably guards against confusing a real character with whatever the conversion uses to carry odd bytes. The output folder's raw entry names must equal the input's exactly and number as many as the inputs. Writing and removing inside a Latin-1 folder must leave and then clear exactly the byte name "caf\xe9.jpg".

The old wildcard case in `DoesNothingAndReportsNothingWhenAGuardFails` goes, along with its check that no output appeared. The remaining guards still apply: a folder as source, a missing source, a missing destination folder, and the file itself under either spelling.